The write-queue tests still cover appending the tail of a frame begun elsewhere, a case we no longer want to support. That test should go. The capacity test also stops short: after the port fails, it never checks that the kept bytes can be cleared as one intact write, leaving the queue empty.

The test TheTailOfAFrameBegunElsewhereIsNeverDroppedForItsAge appends two bytes of Poll with the third argument set to true. It pumps at ten times kDeadlineMilliseconds and expects nothing dropped. Then it expects Clear to return a single entry of 2. That flag-driven path is being retired, probably together with the Append parameter, so the test describes behaviour we don't want to keep. I'm deleting it rather than rewriting it. Any remaining callers that pass that flag still need a look. The deadline behaviour for writes that haven't begun is still covered by DeadlineDropsOnlyWritesNotBegun.

I'm strengthening IsBoundedAndKeepsItsBytesWhenThePortFails instead of adding a separate test. It already asserts that Pump returns false on a failing port and that Bytes stays at kCapacityBytes - 2. It doesn't say how those bytes are held. I'll add a check that Clear reports exactly one write of kCapacityBytes - 2 and that Empty is true afterwards. That pins that a failed pump neither splits nor partly consumes the big write, and that Clear releases everything. Separately, the stalled-stick test gains RecordProperty calls for timer lateness and close time, so those numbers appear in the test report.